The split-ratio grid cannot be edited from the keyboard alone. The arrow keys move between cells, but neither Enter nor F2 opens the editor on a developer or property percentage; a mouse click is the only way in. When a pair is committed with Enter, the editor disappears and the focus does not return to the grid, so the user loses their place. The grid should open the editor on a percentage cell with Enter or F2 and ignore those keys on other cells. Committing a whole pair should leave the focus on the grid, and Tab should still move on to the next control.

Right now the only way to open the editor is a click, through `cellClicked` and `MSFlexGrid2_Click`. The line edit's `returnPressed` signal calls `txtGRD_KeyPress(kEnter)`. Once the property company's cell is committed, that function hides the editor and runs the sum check. Hiding a widget that has focus sends the focus wherever Qt chooses, often out of the grid. Since I mean to make Enter on the grid open the editor, a second problem follows. `returnPressed` does not consume the key event, so the Enter that commits a cell could carry on to the grid and reopen the cell that was just closed.

To prevent that, I drop the `returnPressed` connection and install an event filter on `mEditor`. The filter catches Return and Enter, calls `txtGRD_KeyPress(kEnter)`, and returns true so the key stops there. In the grid I override `keyPressEvent` to open the editor on F2, Return or Enter. This only happens when the modifiers are none or only the keypad modifier, so keypad Enter counts. The current row must be between 1 and below `rowCount()`, which rules out the header row, and the column must be `DeveloperColumn` or `PropertyColumn`. Any other key, including Tab, goes to `ReportGrid::keyPressEvent`, so navigation and leaving the grid keep working. In `txtGRD_KeyPress`, just before the editor hides on the final commit, I call `setFocus()` on the grid if the editor has focus. Doing it first means the focus never passes anywhere else. The path from the developer's cell to the property company's still calls `openEditor` and keeps the editor focused. The header comments need updating to describe this.

The test should do everything from the keyboard. Enter on the name column opens nothing. The arrows move to a percentage cell and F2 opens it with the value selected. Typing and Enter moves to the property cell, and a second Enter returns focus to the grid with both values stored and no message shown. Keypad Enter opens the next row's cell. Tab then reaches the following widget.